The source files don't follow one formatting style. Some constructor initializer lists put several members on one line, and others put a leading comma on each line. Long expressions wrap at different widths, include order drifts, and trailing comments are padded into columns that break whenever a line changes. Reviewing is harder because diffs mix real edits with whitespace churn. I want the code reformatted to a single consistent style with a wider line limit and no change in behaviour. That way later reviews show only meaningful changes, and anyone can reproduce the formatting.

In the RTF document builder, the formatting is out of step with the rest of the code. The constructor lists `m_cursor`, `m_tables` and `m_decodePictures` on one wrapped line, and its body is an empty pair of braces on separate lines. Several signatures and expressions are broken early, around the hundred-column mark: `appendPicture`, the ternary that fills `widths` in `openTable`, the `kAlign` array in `applyBlockFormat`, and the background colour check in `charFormat`. Other files have the same drift. There are trailing comments aligned into columns in the parser, short one-line bodies spread over four lines, `template <` written with a space, and includes that are out of alphabetical order.

The cause is simply that no formatter configuration is enforced, so each edit followed whoever wrote it. Fixing files by hand one at a time would keep drifting. The better fix is to settle the rules once and apply them to every file. I want a wider column limit so these lines fit on one line again. I want initializer lists broken before the comma, one member per line, and empty bodies collapsed to `{ }`. Short functions, and short `case` labels with their `break`, should stay on one line. Trailing comments should get a single space instead of alignment, and includes should be sorted. I'm choosing the leading-comma layout over the one-line packing that some constructors use now. Adding or removing a member then touches exactly one line, which is the churn problem I'm trying to get rid of.

The main risk is changing meaning by accident, so I need to check a few cases. When a condition is joined onto one line, such as `chars.background > 0 && ... && colors[...].isValid()`, the operators and their order must be unchanged. The same goes for the joined ternary that produces `QTextLength(QTextLength::FixedLength, width / 15.0)` or a default `QTextLength()`. Moving the `PlainText.h` include could matter if any header depends on include order, so it needs a build to confirm. Doc comments such as `///<` must stay attached to the same enum values and members.

Besides these sources, the formatter configuration itself should be committed, so the style can be reproduced and probably checked in CI. There is no behaviour to test directly. The guarantee I need is that the project builds and the existing RTF reader and form tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are stable under the rules.